Many test fixtures hand-manage global state. They load the Spanish language texts and rebuild the keyword tables in SetUp and again in TearDown. They point the current study at a local study and then remember to point it back at the start study at the end. When someone forgets that reset, or an assertion leaves a test early, a later test runs against a dangling or foreign current study, or against the wrong keyword tables. I want each test to restore the language tables and the current study automatically, however it exits, so the fixtures become short and tests stop leaking state into one another.

The ExprCompiler fixture calls LoadLanguageTexts("es") and BuildKeywordTables() in SetUp and repeats both in TearDown. Some of its tests call SetCurrentStudy(&study) and end with SetCurrentStudy(StartStudy()). LexerTest, VariableReferences, VirtualCodeList, ExpressionVariable, VirtualVariable, ConditionCodesTest and RulesTest follow the same pattern, and the last two do it through UseLanguage("es"). The reset runs only if the test reaches its last line. An ASSERT that fails inside AComputedVariableOutlivingItsStudyComputesNothing's inner block returns early, skips the trailing SetCurrentStudy(StartStudy()), and leaves the global pointing at a study whose destructor is about to run. Every later test then inherits that state.

I want RAII guards for both pieces of state. TScopedLanguageTables loads a language and rebuilds the keyword tables on construction. On destruction it restores them, probably to whatever was active before rather than to a hard-coded "es"; that is worth checking when I write it. TCurrentStudyScope makes a study current and puts the previous one back when it goes out of scope. Adding more TearDown code would still be manual and still easy to forget in ad-hoc blocks inside tests. A helper that only swaps the study without restoring it would not nest.

Member order matters. Members are destroyed in reverse declaration order, so the current-study scope has to be declared after the study it points at. It is then torn down first, and the global never refers to a destroyed TEstudi. The language guard goes first so the tables exist before any study is used. In ExprCompiler I keep SetUp only for FillStudy and make the study current per test. In EachStudy... I open an inner block, take a scope for study, then a nested scope for other. When the block closes, other's scope restores study, then study's scope restores the start study. That is exactly what the existing check that StudyCompiler().Study() is StartStudy() afterwards relies on. ValidatingAConditionLeavesTheCompilationInProgressIntact also drops its trailing reset in favour of a scope.

The other fixtures change in the same way. VariableReferences works on the start study, so its scope targets StartStudy() and StudyClear() stays in TearDown. In ExpressionVariable, ConditionCodesTest and RulesTest, tests that switch to reopened, third or other studies take nested scopes declared after those locals. ComputedVariableCell's inner block gets a scope as well, so the study is no longer current by the time it is destroyed at the end of the block.

The existing assertions should keep passing unchanged. EachStudy... already pins down that the start study is current again once its block ends, which is the observable guarantee of nested restoration. Later tests in the same binary that expect Spanish keywords also implicitly check that the language guard restored the tables.